When the receiver drops out in the middle of a download, the queue row shows only a bare "failed" status with no reason, and a truncated file is left at the recording's destination name. A user can easily take that file for a finished recording. A failed row should say why it failed. For a lost connection that means the failure text, a space, and the cause. A killed server should give its reason the same way. After a failed transfer, neither a truncated file under the recording's name nor a leftover ".part" file should remain. Restarting the row should still produce the whole file.

Today the mid-file drop test accepts either of two status texts, 469 or 473: failed by the server, or failed by the size of what arrived. It also expects the destination file to exist and to be smaller than 40000 bytes, so it treats a short file under the recording's name as correct. The killed-server test expects the status to equal text(469) exactly, so no reason can be given. The user therefore sees a truncated file and a status with no cause. The changed unit test shows the server's message being appended after a space ("gone"). The splice tests in the download component now report the missing part by name and leave no spliced file under the recording's name.

I'm tightening the window tests to match that behaviour. For a drop mid-file, the status must start with text(469) followed by a space and must contain text(3104), which is probably the lost-connection reason. Neither destination("Eins") nor destination("Eins") + ".part" may exist afterwards. So the download has to write somewhere temporary and move the file into place only when it is complete, and a failure must clean up that temporary file. Checking for the ".part" name pins down the cleanup. The restart half stays as it is: after a fresh "StartDownload" the row still runs from its start to the whole file.

For the killed server I only require the failed prefix plus a space. The exact reason text depends on how the process death is reported, so I don't pin it. The size of "Drei" stays at 10000, which shows that a row queued after the failed one still downloads completely after the kill. I keep the rest of the queue moving past the failed row as before. The status-building code and the move-into-place step in the downloader still need a look to confirm that all failure paths share the "469 + space + reason" form.